Clicks and key presses made while a post waits on the network are not lost. They are delivered once the post finishes, so a second post, a save or a browse can start without the user meaning it. Input made during a post should be dropped. The buttons should work normally afterwards.

OnOK sets m_bPosting, shows a wait cursor and waits on the network. A scope guard then restores the cursor and clears m_bPosting. While the client waits, user input is probably held back rather than dropped, so any clicks or keys queue up. They are delivered only after the guard has run, when m_bPosting is false again. The flag therefore cannot stop a queued click from starting another post. The program test, which expects nothing more to be sent after the first post, needs that guarantee.

My plan is to disable the post, save and browse buttons before the wait. In the guard, I restore the cursor and then call QApplication::processEvents while the buttons are still disabled, so the held-back input reaches them and does nothing. After that I re-enable them and clear m_bPosting. The buttons live in a list captured by the guard. I still need to confirm that the "save" and "browse" object names match the dialog, because findChild gives null otherwise. The test should wait a little after the post is answered and check that the fake blog got no second post.